The Preview's image scan gets very slow on decks written as one long line with many picture references: the time seems to grow with the square of the pictures on that line. It should grow only with the size of the deck, so large single-line decks preview promptly.

PreviewImages::scan takes the source text and also a SourceEditor buffer, which the Preview run passes in after building the pages. The scan probably walks the text through that buffer line by line, so every ".bmp" or ".wbmp" hit on a long line searches that whole line again for the nearest double quote. With thousands of pictures on one line, that is quadratic. The source is already passed as a QString, so I drop the buffer parameter and scan the string directly. A single forward pass can find each extension and look back to its quote. Patching the per-line search would keep a dependency on the editor that the scan does not need. The header's forward declaration of SourceEditor and its doc comment change with it, and so do the caller in the run code and the test, which no longer builds a PlainTextBuffer.

The behaviour has to stay the same. Extensions still match regardless of case, as LOGO.WBMP shows. Only the nearest quote before the extension counts. References that go outside the document folder, such as ../secret.wbmp or an absolute path to that file, are not copied, and 1 bits still take the light colour. The existing test pins this down. I'll add a benchmark that scans one-line decks of 1000, 4000 and 16000 missing pictures and compare it with a plain count of ".wbmp", to show the time now grows linearly.